In the basin's tracer ledger, irrigation tracer that the fields take from the rivers and reservoirs is booked separately from the load those give up. Today the two loads differ slightly, because the fields use the previous step's river concentration. We want it booked as one move inside the basin, so the ledger closes only when what the fields received matches what the rivers and reservoirs gave up. A leftover owed load should show up rather than be hidden.

Today the routing withdrawal is booked at its own step's concentration, while the fields are credited at the concentration offered the step before. The test can therefore only compare "irrigation water" with what was given where all water sits at 1, and it has to tolerate the difference elsewhere. Once the river withdrawal gives up exactly the owed load, the two terms should cancel. The cleanest way to express that is in the ledger itself: the received term and the two "taken" terms become transfers rather than sources or sinks. Anything the rivers still owe becomes a store, fed by the routing's CarriedIrrigationLoad and taken with a negative sign.

This header declares BookIrrigationAsMoved and makes it a friend of BasinLedger, because it rewrites the kind of existing terms and calls the private Add. AddTracerRoutingTerms calls it at its end. It does nothing unless the received term exists, which covers ledgers with no river irrigation. The test should check three things. Received equals the rivers' and reservoirs' give-up in every configuration. CarriedIrrigationLoad is near zero. The ledger still closes.